Two X11 test files each carry their own copy of the helper that reads the pointer's cursor image from the X server and turns it into a signature string. The copies are identical apart from comment wording and line wrapping. The cursor tests should share a single definition, so that a fix or change to how the signature is taken applies to every test at once.

Right now the application X11 tests and the native-window X11 tests each define a free CursorSignature() function. It opens the default display and calls XFixesGetCursorImage. It folds the pixels into a running sum with a multiplier of 31 and builds a string from width, height, hot spot and that sum. It returns an empty string when no display can be opened, and it returns an empty signature when no image comes back. I'm moving that body into a shared test-support header under the VX::Test namespace. Then each test file includes the header and pulls the name in with a using-declaration, so the existing test bodies keep calling CursorSignature() unchanged. The same pass is already pulling duplicated FakeClock classes into shared support, so this fits that pattern.

The shared version has to keep exactly the same behaviour, including the empty-string fallbacks, because the tests compare signatures with each other. The header also needs the X11 and XFixes includes the old copies relied on. It probably also needs to be inline, or be declared here and defined once, to avoid duplicate definitions across test binaries. The existing cursor tests running unchanged are enough to show nothing changed.